A running conversion can only be stopped, never paused. Users want to pause a batch, with every converter process it started, and later resume it where it left off. The pause must hold even when the facade swaps encoders mid-conversion, so that a newly current encoder starts paused rather than running.

Today CTavixMediaCntl can only stop. StopConvert hands bStop to the current encoder. PassOnStop, which runs under m_encoderLock whenever an encoder becomes current, forwards a stop that is still pending in m_bStopPending. There is nothing for pausing. I am adding a PauseConvert(bool) that records m_bPaused under m_encoderLock and calls the encoder's new SetPaused. The call goes to both m_pEncoder and m_pSetAside, because a switch that happens while paused would otherwise bring back a running encoder.

I extend PassOnStop instead of writing a separate hand-off. That way the same locked path that carries a pending stop also carries the pause. Its early nullptr check now covers both. The order matters: SetPaused(true) comes before bStop, and both calls sit in one try/catch like the existing calls. The encoder interface gains a default no-op SetPaused, and the real-media and ffmpeg encoders override it. A test should pause, force a swap, and check that the new encoder is paused. It should also check that PauseConvert(false) reaches the set-aside encoder.